The double-precision vector-field entry points, lu_draw_vectors_double and its Fortran form lu_draw_vectors_double_, still take the box corners and the arrow scale as single-precision floats. A caller holding double data has to narrow its coordinates, losing precision. The Fortran form is worse: a caller passing DOUBLE PRECISION variables hands float pointers 8-byte values. These double forms should take their corners and scale in double precision throughout.

Today the `vectors` template is generic over the value type only. Its corners x1..y2 and `scale` are always float, so `lu_draw_vectors_double` narrows whatever the caller holds. `lu_draw_vectors_double_` reads those arguments through `const float*`. That is wrong for a Fortran caller who naturally declares everything DOUBLE PRECISION alongside the U and V arrays. The contour and fill double forms are getting the same treatment, so the vector one should match them.

I could add a second template parameter for the coordinate type, the way contours and fill gained a `Level` parameter for their level arrays. But there is no array here, only scalars. Widening the template's scalar parameters to double covers both callers: the float entry points' `arg(...)` values promote exactly, so the single-precision forms keep their behaviour. I only change the double wrappers' signatures. `finite_corners` and the `scale >= 0` / `std::isfinite(scale)` checks then see doubles; `finite_corners` probably needs a double overload or already accepts double, which I should check. The header declarations for both double forms must change to match, along with any Fortran interface or documentation. A test should pass double corners and scale whose values a float cannot represent exactly through both forms, check the result is the window number, and confirm negative or non-finite scale still returns 0.